The SSH integration test fixtures, such as the paste and connect suites, each repeat the same per-test setup: a throwaway login user, an sshd that admits that user, and a bridge process, all torn down in reverse order. This should be written once and shared, so new suites stay consistent and any change to the setup is made in one place.

Right now SshPaste and SshConnect each define their own SetUp and TearDown. SetUp calls QEL_REQUIRE_ROOT, creates a TestUser, builds an SshServer from a vector holding that user's name, and starts a BridgeProcess. TearDown resets the bridge, then the server, then the user. Both also declare the same three unique_ptr members. Keeping these copies in step is fragile. If one suite changes the teardown order or the root check and the other does not, they drift apart quietly.

I'll move all of this into one base class, BridgeAgainstSshd, in the shared test helper header, which needs `<memory>` for unique_ptr. SshPaste then becomes an empty subclass. SshConnect keeps only its args() helper. Test bodies still refer to user_, server_ and bridge_ as protected members, so they need no edits. The reverse teardown order and the root requirement must come across exactly as they are. Other suites with the same copied setup probably exist and should be checked. Nothing new needs testing, because the existing tests running unchanged is the proof.